The LoadAsDrawnForEitherChooser test checks the window's appearance with a separate helper from the one it uses for layout. The appearance check should go through the same checker as the layout checks, so every mismatch in this test is found and reported the same way.

Right now the expectation in LoadAsDrawnForEitherChooser joins several diagnostic strings. It calls testing_support::misplaced on w.f against tavola and on pagina against carta, but it calls testing_support::misdrawn on w.f against aspetto. After those come the caption and the width x height of both forms. The appearance spec aspetto is the only input that goes through a different helper. This probably means the support helpers are being consolidated so that misplaced also understands appearance descriptions, and misdrawn is going away or no longer fits.

I only need to change this call so aspetto also goes through misplaced on w.f. The rest of the concatenation stays as it is: the order of terms, the "|" separators and the size strings. I still need to confirm that misplaced accepts a spec in aspetto's format and returns an empty string when the form matches. Otherwise the expected string would silently stop matching. The test should still fail whenever either the layout or the drawn appearance differs, for both choosers.